Undo in the big text editor copies every removed and inserted piece of text into its history as a plain string. Deleting most of a multi-gigabyte file therefore doubles memory and stalls while the bytes are copied, even though undoing it should cost no more than undoing a word. Undo and redo should stay cheap whatever the size of an edit. They must still restore exactly the right text, including after the program has read the whole text between edits. Typing runs should still merge into one step, and screen readers should still be told what changed.

Right now `edit` pushes an `UndoStep` that owns `doc_->read(pos, len)` as a `std::string` for the removed text and a copy of the inserted bytes. When typing merges into the last step, it appends to that string. `undo` and `redo` then call `applyReplace` with those strings. A large deletion pays for a full copy of what it removes at the moment it happens, and keeps that copy for as long as the step lives. That is the cost I want gone.

The document already holds its text as pieces of shared buffers in a piece tree. The natural fix is for a step to keep those pieces instead of bytes. So `TextDocument` needs a way to hand out the spans covering a range, and a `replace` that puts spans back in place of bytes. The step records `removedLen` and `insertedLen` along with the span vectors, so undo and redo know how much to erase without adding up spans. Because spans share ownership of their buffers, the removed text probably stays valid even if reading the text later moves the document onto a new block. I still need to confirm that this holds in the tree.

Keeping spans naively has its own trap. A step that removes three bytes from a large block would pin the whole block in memory. So before I store spans, I filter them. Spans in buffers that are not blocks, which are the small buffers typing writes into, are kept as they are. So is a span of a block that is both at least 1 MiB and at least a quarter of that block's size. Anything else is copied into one small shared `IndexedBuffer` owned by the editor, and the span is pointed there. `setText` must reset that buffer along with the stacks.

Merging typing changes shape too. Instead of appending to a string, I push the step (or reuse the last one when merging), apply the edit, then take the spans of only the bytes just inserted and add them to `inserted`. When a new span continues the previous one in the same buffer, I lengthen that span rather than pushing a new one, so a long typing run does not become one span per key. The merge check now uses `removedLen == 0` and `pos + insertedLen`.

`applyReplace` gains an optional span list. Accessibility used to read the removed text and spell out the inserted bytes before replacing. With spans there are no bytes in hand. So I read the removed text first, only when screen readers are active and the length is within the 1<<16 limit, then replace, then read the inserted text back from the document. Changes over the limit on either side still get a plain TextUpdated event. The adjustment of the top row must use the inserted length, not `bytes.size()`.

For tests, a document-level test should apply many random replaces, keep the removed spans and inserted lengths, then put the spans back in reverse and compare with the original text. The sample text should include CRLF, lone CR and multi-byte characters. An editor test should load a few megabytes and delete almost all of it, then type, backspace and delete, with a `textEdited` handler that reads the full text after each edit. It should then undo step by step back to the original and redo, checking the exact text at each point.